The shared form helpers (enter-key chaining, form layout, notes box, record lists, record saving, validation, the global module) sit under the shell's "common" folder. They are used well beyond the shell, by field records, expenses, weather forms and tests, so they should live as a standalone component that any module can include without reaching into the shell.

This form includes EnterKeyChain, FormLayout, NotesBox, RecordList, RecordSave, Validation and modGlobal from the shell's common directory. Those headers are a general windowing toolkit, and fieldrecords, records, the shell forms and the tests all depend on them. Keeping them under the shell makes that dependency run the wrong way. The helpers are moving into their own top-level windowkit directory, so every consumer has to switch its include paths. This file just swaps the seven shell/common includes for their windowkit equivalents. Nothing else changes, and the platform MessageBox include stays where it is.

I could leave forwarding headers at the old paths. I'd rather update every user in one pass so no stale path lingers. Where includes are alphabetized, the windowkit lines now sort after shell and tests entries. Build files probably need updating to compile the moved sources. The common test becomes TestWindowKit, and its moc include must follow the new file name. The real test is that the whole tree builds and the renamed test suite still passes.